The storage engine's table scans cannot use indexes to narrow a filtered scan. They reach expressions only through the abstract expression-hooks interface. That interface can evaluate and free an expression, but it has no way to turn a filter into index ranges. Scans therefore either fall back to full evaluation or would have to depend on the expression implementation directly, which the hooks exist to avoid. The scans need enough expression support, through the hooks, to pick index ranges from a filter's comparisons and evaluate only what is left.

Today TKDXExpressionHooks gives storage code a narrow view of expressions: it can evaluate one into a TKDXVariant, and FreeExpression releases a filter a cursor owns. Index-range selection needs more than that. It has to find the comparisons under the expression's top-level AND, match them against the table's index definitions, and extend a match across further key columns. It also has to take the comparisons that an index range already answers out of the filter, so they are not checked twice. Probably the scan code once reached into expression internals for this. Keeping storage behind the hooks means adding these operations as pure virtuals rather than including the expression headers.

I plan five operations. The first collects conditions from the top-level AND into a TKDXScanSearchConditionArray, given a set of TKDXIndexDefs and a session ID. The second extends a single condition by the next key column of a TKDXIndexDef and returns false when no column fits. The third removes the nodes answered by conditions First and Second and hands them back as a vector of TKDXExprNode pointers. The fourth gives a node back to the expression. The fifth reports whether any condition is left to evaluate. I return the removed nodes instead of deleting them because the caller may need to restore the original filter, for example when a chosen range is dropped. So each node must be handed back through AddConjunct, and the comment says so. The header only needs forward declarations plus <vector>.

The concrete hooks implementation still needs a look, since every new pure virtual must be overridden there. So must any test doubles. Tests should check several things. Collection ignores comparisons outside the top-level AND. Removal followed by giving every node back leaves an equivalent filter. The empty check becomes true once every conjunct is removed.